The input records of the AV position (beam, pressure distribution plate, support, loads and screws) do not say how their fields are labelled on the input pages. Messages about a field, such as corrected or out-of-range values, can only name the internal field key, which means nothing to the user. Each field should carry the heading of its group on the page and its own label, or a symbol where the page shows one (kc,90). Then messages can name the field the way the user sees it, consistently with the other modules.

Right now the AV records in this file describe what they persist and which input records the position has. Nothing ties a field key like "FBreite" or "FBeiwertKc90" to the text resource the page uses for it. Sibling modules (AK, AL, BA) are getting a static FieldCaptions table per record. Each entry holds the key, a group heading id and a label id, and optionally a symbol, with 0 meaning no heading or no label. I'll give the AV records the same kind of table, so whatever builds user messages can look captions up the same way everywhere.

I'll mirror what is on the AV pages rather than copy AK. The beam has no residual-height field, so it gets three entries under heading 20000015. The pressure distribution plate gets its own heading, 20000158, for FDicke. On the support, the kind selector FAuflager stands beside the heading itself, so it gets heading 0 and label 20000020. The other support fields sit under 20000020. On the loads page I'll keep AK's entries and add both FUserBeiwertKc90 and FBeiwertKc90 under 20000892 with no label and the symbol "kc,90". The user flag and the value share one caption, as the screw type and length pairs do. The screw page gets the minimum-distance pair under 20000183 in place of AK's FAnordnung.

Function-local statics keep each table built once and returned by const reference, with no order-of-initialisation worries. The header declarations for these FieldCaptions members still need adding, and I should check how they are declared in the sibling modules. A test should look up a few keys and check the ids. The support kind should come back with heading 0, and kc,90 should come back with label 0 and its symbol. It should also show that every caption key names a real persisted field of its record, because a misspelled key would silently fall back to no caption.